Editing a patient's photograph on the patient card changes the picture file on disk immediately, before the card itself is saved. If the user then answers "Nie" to the close question, or the database save fails, the old photograph is already gone. A cleared photograph's file also stays under the patient's number, where a later patient with that number could pick it up. Notes have a similar problem: when their write is refused, the window has already closed and the typed text is lost. Photo and notes should change only when the save really succeeds.

Today editPhotograph opens a PictureWindow that writes the picture file itself and emits pictureSaved with the stored name. The card puts that name into m_data's ZDJECIE and marks itself modified. When a picture is cleared, ZDJECIE is emptied in m_data and the file is left where it is. So the disk changes when the viewer saves, not when the card saves. Discarding the card at the close question, or a save that CardStore refuses, leaves a new file behind while the database still holds the old state.

I want the viewer only to hand the picture back. I'll set it hand-back-only and listen for pictureChosen, which carries a QImage. The card then just remembers what happened, Chosen or Cleared, in a new m_photoChange field, and shows the picture in the personal box. openPatient resets that field, and it also clears m_progress so the previous card's save message doesn't show on the next card. In save I work out the target with imaging::pictureTarget from the current ZDJECIE, the images folder and patientPhotoFileName. An empty path is an error shown to the user, and the save stops there. Otherwise the stored value goes into edited's ZDJECIE. For a clear, ZDJECIE becomes an empty string.

The file write belongs inside CardStore::save's transaction. So I pass it a callback, writePhoto, that runs only for Chosen and writes via PictureFile::write. A failed write is reported through the error pointer and refuses the save. Before overwriting, the callback keeps the existing file's bytes if the file exists and can be read. If the database then refuses after the file was written, I restore those bytes through QSaveFile, or delete the file when there was none before. Writing the file after the commit would be simpler, but then a failed file write would leave the row naming a picture that never arrived. Writing before the transaction would recreate today's problem. Running the write inside the transaction and undoing it on failure keeps both sides together. CardStore's save signature needs the extra parameter, and I'll check its other callers.

A cleared photograph only moves its file after a successful save. I rename it aside using PatientRegister::asideName with today's date. I resolve the stored path before anything changes, since ZDJECIE in edited is already empty by then. After saving, m_photoChange goes back to None, and the personal box reloads with the photo it is showing.

For notes, PatientNotesWindow::edit gets a callback, so the write happens while the window is still open. keepNotes holds the existing logic. For a new patient it stores UWAGI in m_data and marks the card modified. Otherwise it calls writeNotes, warns on ChangedElsewhere, shows an error on failure and returns false, and emits refreshRequested on success. A refusal keeps the window open with the text, and setNotes runs only once edit returns a value. In chooseReferrer the cancelled chooser now unticks the box through setReferralChecked instead of calling setChecked on the box directly.

Tests should check several things. A chosen photograph reaches the disk only when the card is saved. "Nie" leaves the old file untouched. A refused save restores the previous bytes, or removes a new file. A cleared photo's file is moved aside. Refused notes stay in the notes window, and giving the notes box focus is no request to edit them. The referrer test should use setReferralChecked. A check that each flag box toggled without a click is still saved also belongs with this.